Very large TIFF pages stored as a single strip don't go through the reduced (thumbnail) road cheaply. An 8000×8000 RGB page is 192 MB as RGB24, and its one deflated strip alone is 64 MB. A palette page goes through libtiff's RGBA raster, which is 64 MB whole at 4000×4000. Such pages should come out as thumbnails in little memory, the way the oversized PNG, PSD and BMP pictures already do. Tiled and bottom-row-first TIFFs on that road should also match a whole load followed by the reducer.

The "PicturesBeyondTheAllocationLimitBecomeThumbnailsInLittleMemory" test already covers pictures whose whole RGB24 would pass the library's limit: wide and thin PNGs, PSDs with colour and inverted inks, and RLE BMPs. TIFF is missing from it. A single-strip page is the awkward TIFF case, because the whole compressed and decoded strip is one unit. The RGBA raster road is awkward too, since it produces four bytes a pixel where the reducer expects three. I can't be sure from here how the TIFF reader behaves on these pages today. Either way, the test should pin down that they reduce, and in a bounded way.

For fixtures I want three pages, written by a small helper with libtiff directly rather than through the project's own saver. Each is one deflated strip (ROWSPERSTRIP equal to the height, ZIPQUALITY 1 so writing stays quick), filled with a flat value and written one scanline at a time. The first is RGB at 8000 with value 120. The second is grey (MINISBLACK) at 8000 with value 70. The third is a palette at 4000 with value 40, using an identity grey colormap of i·257, so the expected colour is the index itself. The grey and RGB pages exercise reading a row at a time out of one strip. The palette page probably goes through the RGBA raster in parts, beside the 16 MB strip libtiff keeps. Using ASSERT inside a void helper is fine with gtest.

Expectations follow the existing thumbnail checks. The factor from 8000 to 480 is not whole, and 8000 / (8000 / 480.0) truncates to 479, so all three thumbnails should be 479×479. The same holds for 4000, which likewise truncates to 479. The first pixel should be within 3 of the written value, allowing for JPEG. I loop over the three names and stream the name into each assertion so a failure says which page went wrong.

The reducing side is where the work lies. The RGBA raster hands back rows of four bytes, and copying each into an RGB row just to drop alpha wastes a pass. Instead I let AreaReducer take a byte `step` between source pixels. It defaults to `samples` when smaller, so every existing caller stays as it is. ReducingRows gains an entry point that takes whole RGBA rows from the caller and reads them where they are. AreaReducer's three-sample summation becomes a template on the step, in two instances (3 and 4), so the inner loop stays tight.

The old loop flushed its 32-bit running sums whenever (x + 1) hit a multiple of 2^24. The new form caps each run at 2^24 pixels within a block and then carries into the block's 64-bit sums. That keeps overflow impossible for rows of 255, including a block wider than 2^24. The generic path for other sample counts just skips `step - samples` bytes after each pixel.

Since the RGBA road now carries real weight, the equivalence test in the other file should cover its variants: a page stored in 16-pixel tiles, read in bands of whole tiles, and a page with ORIENTATION_BOTLEFT whose data is stored upside down. Both must match the whole load followed by the reducer. The bottom-first case is what catches a band being placed at the wrong rows.